The connection settings screen still speaks of SQL Server, but the program actually connects to a PostgreSQL server or to a single database file. The server field does not say it wants a host and port. Choosing the file option leaves the database, user and password fields active even though a file needs none of them, and the path has to be typed by hand. Nothing lets the user check what they typed before saving. The screen should match what the program really connects to, let users pick a file, and test a connection with a clear message when it fails.

Today the Tserver constructor builds a QFormLayout through an addRow lambda. The lambda takes a label name, a caption, a QLineEdit and a preset. Each LinkLabel fills its edit with the preset when clicked, and the edit itself is placed in the row. The captions say "SQL Server". The three radio buttons are labelled "Windows Authentication", "SQL Server Authentication" and "Access (فايل بانک اطلاعاتي)". Nothing reacts when the radio buttons change. The file case reuses the server field for the path, but the label still calls it the SQL server name, and the other three fields stay editable. save() builds a ConnectionSettings inline from the widgets and writes it to the store. That means the only way to find out whether the values work is to save them and try to log in.

The cause is wording left over from the SQL Server era plus a form with no dynamic state. I keep the stored authentication strings as they are ("Access", "Windows", "SQL Server"), because openProfile and the connection code dispatch on those literals and existing settings files depend on them. Only the visible captions change. Each radio button keeps its old English name in parentheses, so people who know the old screen can still find their option.

For the server row I wrap m_server in a small QWidget with a QHBoxLayout. The row holds the edit, a "..." QToolButton that opens Dialogs::openFileName, and a hint QLabel showing an example host:port. Placing a composite widget in the row means addRow has to take the widget to place in the row and, separately, the QLineEdit that the preset link fills. I have addRow return the label so the server label's text can change. A new showKind slot, connected to the toggled signal of all three radios and called once in the constructor after all its widgets are built, does the switching. It changes the server caption between "file" and "PostgreSQL server", shows the hint or the chooser, and disables database, user and password when the file option is selected. The example address should be wrapped with isolateLeftToRight so the digits and colon do not get reordered inside Persian text. That is why the bidi header gets included.

For testing I factor the settings construction out of save() into typedSettings(). Save and test then read the widgets the same way and cannot drift apart. The test button calls testConnection(). It uses the new openSettings in the connection code, which probably needs the Database header here because I hold a unique_ptr<Database> from it. On success it reports describeDatabase. On ConnectionFailure it shows connectionProblem, which turns libpq-style reasons into Persian sentences. I do not reuse the save path for testing, because testing must not write the store or replace the session's database. The Database is a local unique_ptr, so a test connection closes as soon as it has been reported.

Edge cases: showKind has to run before the first show, or the hint and chooser start in the wrong state. If the user cancels the file dialog it returns an empty string, and I must not clear the field in that case. Disabled fields still keep their text, so switching back to a server option restores what was typed. The provision warning also moves to describeInPersian and a broader "preparation incomplete" message, since some failed steps are not table creations.

Tests should cover these behaviours. Toggling to the file option hides the hint, shows chooseFile and disables the three server-only fields, and toggling back reverses that. The test button reports success for a valid file, or for the test PostgreSQL backend, without changing the session's database. A wrong host or a wrong password produces the matching Persian message. save() still writes the same authentication strings as before.